The editor window does not own its project today: the TProject lives inside the tree view, so loading and saving it is the view's job. Commands such as the disk-change handling must reach into the view to save the tree file. The window should own its project and do the loading and saving itself, with the view only showing it. Commands should then be able to save the tree through the editor context.

Right now TVaveMainForm answers Project(), ProjectTitle(), ProjectDir(), TreeModified() and ProjectLocked() by asking tree_->Project(). OpenProjectDir calls tree_->LoadProject(dir), and the rename path goes through tree_->Tree(). TDiskChangeCommands saves with ed_.Tree()->SaveProject(...). So the widget holds the model and also runs the file I/O, and every command group depends on the concrete view. I want the window to hold a std::unique_ptr<TProject> project_, built in the constructor's initializer list so it exists before BuildLayout. The view then receives it by reference (TVaveDataBase(*project_, splitter_)). The window gets its own LoadProject returning a TLoadReport, which needs a forward declaration, and a SaveTree(TreeOverwrite) override on TEditorContext. The context also gets a non-virtual SaveTree() that defaults to IfUnchanged. A using-declaration keeps that overload visible in the window once the override hides it.

Destruction order is the tricky part. tree_ is a Qt child, so normally QObject teardown would delete it after the members are gone, when project_ is already destroyed. I will delete tree_ explicitly in the destructor body so the view goes before the project it references, and I will note that beside the member. The disk-change call sites move to ed_.SaveTree, including the Always overwrite cases. Tests should check that opening and reloading a project still fills the tree, that the tree file still records "LastNode", and that closing a window does not touch a freed project.